While watching a lesson in the player, a student cannot mark the moment they are at and attach a note to it. They want a bookmark: from the side panel's "书  签" entry or by pressing Ctrl+B, the video should pause, ask for a note, and keep the bookmark at the current second. Opening a bookmark later should replay the downloaded lesson from that moment, even when that lesson is already playing.

Today the player dialog knows the page's reported position only in passing. Its one hotkey id, kPlayerHotKeyId (1027), opens the developer tools, and nothing turns the moment playing into a saved record. I am giving VideoPlayDlg an AddBookmark entry point that both the side panel and a second hotkey (Ctrl+B, id 1028) route to. I am also adding CurrentSecond, which returns the last position the page reported, in whole seconds, so the bookmark does not depend on a fresh round-trip. The video has to pause while the note is asked for. Cancelling the note should probably leave no bookmark, and the implementation needs to confirm that.

I am not calling the note dialog directly. Instead I am holding a NoteAsker member that defaults to AskWithNoteEditDlg from the note-edit dialog header, with a SetNoteAsker setter. That way tests can answer in place of a modal window. A test should pin the second recorded, the note passed through, and that the video pauses.

On the playback side, OpenLocalPlayer gains a fromSecond parameter. A value above zero overwrites learned_duration, and it is carried through WM_LOCAL_PLAY_FILE and through the CloseThen hand-off from the online player. The local player currently ignores a request for the lesson already playing. It must now replay when fromSecond > 0, otherwise a bookmark on the current lesson would do nothing.